Copying a scale's settings or the background-image settings from one chart to another does not work. Handing a horizontal or vertical scale, or a background, to the other chart's scale or background setter fails instead of copying. I want every published setting to carry over: caption, colours, fonts, ticks, range, location, fill and area. The target should report a single change notice per copy, and sources of another kind should still raise.

Today TScaleProps, TScalePropsHoriz, TScalePropsVert and TBakGndImg have no Assign of their own. The chart's setters, such as SetScaleX, SetScaleY and SetBackGroundImg, probably end up in the TPersistent base, which raises for any source, so copying between charts throws. The fix is to override Assign in the base scale class. It copies every published field directly: caption with its position, alignment and anchor, colour, date format via its own Assign, decimals, logarithmic, label type, font, ticks, range, inscript, scale type and positions, least range, tick text and visibility. Then it calls Changed once. I copy fields rather than going through each setter, because the setters each fire OnChange, and SetLogarithmic also checks the range against the not-yet-copied values. The font needs care: its Assign raises its own change event, so I detach the font's OnChange during the copy and restore it afterwards. A source of another kind falls through to TPersistent::Assign so it still raises. Assigning from itself returns early.

The horizontal and vertical subclasses copy ScaleLocation only when the source is the same orientation, then defer to the base, which fires the single notice. TBakGndImg gets the same shape: name, include-path switch, fill mode and the area settings, then one Changed. A test should build two charts and set many values on one. It should copy a horizontal scale, a vertical scale and the background, count exactly one change on the target scale, check every field arrived, and check that assigning a font still throws.